Two screenshot test files each carry their own identical helper. The helper polishes a widget, grabs it, writes it as a PNG into the screenshot folder and reads it back. The duplicated copies can drift apart. I want one shared implementation used by both suites so that screenshots are saved the same way everywhere.

Right now this test file defines its own local Save. It calls ensurePolished on the widget and grabs it to a QImage. It then builds the path <kFolder>/<name>.png with QDir, expects shot.save to succeed (the expectation message is the file path), and returns the image loaded back from disk. The setup screenshot test has the same body character for character. That is plain duplication, and any fix to how a screenshot is saved would have to be made twice.

I'll move the body into a shared test-support header and keep a one-line Save wrapper in each file, so the existing calls stay as they are. The folder is passed in as a parameter instead of the helper reading the MOTTLECAST_SCREENSHOT_DIR macro itself. Each test target keeps its own kFolder, and the shared code makes no assumption about a directory. The build probably needs the header on both targets' include paths, and that still needs checking. Behaviour should be unchanged: the same file name, the same EXPECT_TRUE on save, and a read-back image so tests can check its size. The existing screenshot tests cover this.